ValueEntry's private helper for leaving the entry is called close(), which is easy to confuse with, and may hide, a close on its edit or widget bases. The module hook pin_value_changed is similarly ambiguous. Both need clearer names, with behaviour unchanged.

Today ValueEntry::key_down reverts on ESCAPE and commits on ENTER, then calls close(). lose_focus keeps the typed text, runs CMyEdit::lose_focus and calls close() too. close() is guarded by closing_: it sets the flag and calls defer_update, so it runs only once. The trouble is the name. A private close() on a class derived from CMyEdit probably shadows, or at least reads like, a base-class close, and that base close still needs a look. I could qualify every call instead, but a distinct name is clearer. So I call the helper finish() and add a header comment that it leaves the panel between events. The closing_ guard stays as it is, so an ENTER followed by lose_focus still finishes only once.

I am also renaming the CUG_ui hook pin_value_changed to gui_pin_changed. That covers the virtual declaration, ui_module's final override and definition, and the call in CPlugGui::set_value_text. ui_module's final keyword catches a mismatch there. Any other subclass that overrides the hook without override would quietly stop being called, so I need to search for every override. Tests should check three things. ESCAPE reverts and finishes once. Losing focus after ENTER does not run the finish step a second time. A pin change still reaches on_pin_changed, and the busy_ guard still blocks re-entry.